The system stores the symbols it interns at startup in C++ handles: the system symbol lists, the internal structure-support symbols, and the package symbol. The garbage collector does not treat those handles as roots. If a user uninterns one of these symbols and a collection then runs, the cell can be reclaimed while the handle still points at it. Those symbols should stay alive for as long as the system holds a handle to them.

Right now intern_list writes each interned symbol through its handle and does nothing else. intern_structure_support does the same for StructureInternalSymbols, which are interned into KorvaPackage. intern_core_symbols assigns PackageSymbol to sym::package. The collector's mark_roots walks the protect stack, the arg stack and MultipleValues. While a symbol is interned, its package probably keeps it reachable, though I still need to check how package tables are marked. Uninterning removes that path, so the cell can be swept while the handle still points at it. Protected would not help here, because it is scoped to the stack and these handles live for the whole run.

The collector side now has register_root, which keeps a deduplicated vector of handle addresses, and mark_roots marks through every registered handle. What remains in this file is to register each handle at the point where it is assigned. That covers the loop in intern_list, the structure-internal loop (which needs braces now that its body is two statements), and sym::package. Deduplication matters because intern_list can be called more than once with overlapping lists. Registration must store the handle's address, not the cell, so that it sees later reassignment. A test should unintern a system symbol such as one from StructureExternalSymbols, force collect_garbage, and then check that the handle still refers to a live symbol with its name intact.